The sprite width lives in two places: the WidthScroll bar and a bytesPerRow copy in the viewer state, which only a repaint refreshes. Any handler that runs after the bar moves but before a repaint can read a stale width. The width should have a single source.

Right now Redraw copies TkScrollPosition(Ctl(WidthScroll)) into viewerState.bytesPerRow. Some handlers read that copy: the selection-width check in Drag and the row computation in OnDispGo. Others query the scroll bar directly: JumpTo, StepWidth, OnWidthScroll, OnOffsetSpin, PollArrowKeys and Displacement. So between a width change and the next repaint, those two groups can disagree. I could make every handler repaint first, but dropping the copy is simpler. I'll add one inline accessor, BytesPerRow(), in this header and have every reader call it. The scroll bar stays the only owner of the width.

Then the bytesPerRow field leaves ViewerState, the Redraw assignment goes, and every caller switches over. Any other reader of the field will probably fail to compile and needs a look. The header needs <cstdint> for int32_t. A test should move WidthScroll without repainting and check that a right-click jump uses the new width. The CanvasMouseTest case, which expects row 500 at width 10, covers this. Its comment about the old copy needs rewording.